When the stream scanner runs with several threads, scanning uses one more thread than the count chosen, because the thread ending a round scans blocks too. The scan should keep to the chosen number of threads, with rounds still short enough that one slowed thread holds the others up little.

At the moment, when `chosen.threads` is above one, `end_round` calls `scan_blocks(*flight)` before `pool.wait()`, so the calling thread takes blocks alongside the pool's threads. The comment says this is so that a round ends sooner when a thread is slowed. But the cost is that the process does scanning work on the chosen threads plus the caller. That probably oversubscribes the cores the user asked for, and it ties up the thread that otherwise starts the next round. I am dropping the helping call so that `end_round` only waits on the pool, which leaves the single-thread path as it was.

Without the caller's help, the tail of a round depends only on the pool. So I am cutting `blocks_per_thread` from 4 to 2, which makes rounds smaller and brings them to their end sooner. Whether the smaller rounds cost too much in per-round overhead still needs a look. Tests should check that results are the same for every thread count, that a round rescanned from a block after an early stop still ends up correct, and, if it can be observed, that no more than `chosen.threads` threads are ever scanning at once.